Replaying the loadable metadata script into an empty database sometimes fails. The server refuses a commit with "cannot delete DOMAIN RDB$n ... there are 1 dependencies" when one section holds a procedure's body and a procedure that uses its outputs. The script should load cleanly and build the same metadata.

Today LoadableExtract takes the isql -x text of the database and runs RepairExtract on it. It then appends the CatalogFacts lines that contain no "<generated>" marker. The isql extract sets SET AUTODDL OFF, so a whole section of procedure bodies goes in under one commit. When one procedure's body is set in the same transaction as another procedure that reads its outputs, the server refuses that commit with the dependency error on an RDB$ domain. Reordering or splitting the sections would mean parsing the procedure dependencies myself. It is simpler to turn each "\nSET AUTODDL OFF;" into "\nSET AUTODDL ON;", so every statement commits on its own and builds the same metadata.

The match includes the leading newline, so it only hits text at the start of a line and not text in the middle of one. Each replacement is one character shorter and no longer matches, so searching on from the same position does not loop. The header comment on LoadableExtract needs to describe this step. A test should pin down that a fixture with procedures depending on each other's outputs loads, and that its metadata compares equal afterwards.